When a System Info read fails, the dialog still shows firmware, article numbers and PROFINET version left over from an earlier successful read. The user can't tell those stale values apart from what the controller just reported. After a failed read, the dialog should show none of the earlier values. The next read that succeeds should show real values again.

Today fill_system_info takes a mutable device_info_state and sets d.valid to true when dev_read_system_info succeeds. Every field is then filled under `if (d.valid)`, and the TPS line under `d.valid && d.profinet_present`. Because valid stays true from any earlier read, a read that fails now still shows the old values. Since I'm making dev_read_system_info change the shared state only when the whole read succeeds, the state after a failure still holds the previous read's values, so valid can't decide what gets shown. Clearing the state on failure would also throw away values that other code probably relies on. So the dialog should key on the return value of this call. It can take the state as const, and it should leave the fields blank and put dashes in the TVX family and TPS fields when the read fails.

Two cases are worth testing: a failure at the first block and a reply lost half-way. In both, the firmware and article labels should be empty and TPS should read "----------". After the faults are cleared and the link reconnects, the next dialog should show the same firmware and TPS as the first whole read.